The ledger file records what kind each field is (data, calculated, lookup, internal calculation, aggregate), but field definitions drop that, so every loaded field counts as data. Non-data fields should keep their kind, and only data fields should take values from the file.

Today FieldDefinition holds name, type, visibility, default expression, decimal separator and so on, but nothing that says whether a field is a plain data field or a derived one. The comment above the struct says the ledger file stores everything about a field except displayFormat and precision, yet the kind stored in the file has nowhere to go. So anything that reads values from the file probably treats every field as data. I will add a FieldKind enum with Data, Calculated, Lookup, InternalCalc and Aggregate, and give FieldDefinition a kind member that defaults to Data. That default keeps the eight fields of a new table, and any definitions built in code, behaving exactly as they do now.

I prefer a single enum over boolean flags such as isCalculated, because the file distinguishes five kinds and a set of flags could combine into states that mean nothing. The loader and the code that fills values still need a look. They must read the kind and skip value loading for non-data fields, and the writer must store the kind, probably as it already does for the other stored attributes. While I am in the class, I will note on addListener that listeners are told after every change and must outlive their registration. A test should load a file that mixes data and calculated fields. It should check that each field reports its stored kind and that only the data fields end up with stored values.